Several GUI test fixtures that drive the main window with a virtual card (the PIN management, Services page and card reading tests) each carry their own copy of the same setup, teardown and card-insertion code. The copies have drifted: they reset different state and tear down in different orders, and new suites such as a Services benchmark would add yet another copy. I want one shared fixture that these suites build on, so every card test starts from and leaves the same clean window state.

Today PinManagement, ServicesPageTest and CardReading each make their own temporary directory under /tmp and clear the frame's preferred reader. Each one initializes the PKCS#11 module, calls UpdateState and ClearInformation, and resets the card slot to kNoCardSlot. They also each hold their own m_dir and m_card members, and their insert helpers derive a profile, create a VirtualCard on kTestReader01 and click "Card Information". The copies differ in small ways. CardReading also blanks kPreferredReaderKey in the user config and skips when the module is missing, while the others assert. PinManagement resets the card before ClearInformation and only calls UpdateState when App().m_cryptoki exists. Services calls UpdateState unconditionally, and its insert never drains the card's APDU log.

I will put one CardWindowTest next to the other harness helpers, with m_dir, m_card, SetUp, TearDown and InsertCard(profile, edits). I will take the strictest version of each step. SetUp asserts that the module exists and always clears both the in-memory preferred reader and the stored key. TearDown calls ClearInformation before dropping the card and guards UpdateState on m_cryptoki. It also clears the preferred reader again, so the next suite does not inherit it. InsertCard ends with m_card->Apdus(), so tests only see exchanges that come after the read. One visible change is that CardReading will now fail, not skip, when the module is absent. I accept that for consistency.

The class declaration and members still need to go in gui_harness.h. The harness source needs app.h and carddesk_paths.h. The subclasses keep their own extras: Services checks the engine module before calling the base SetUp and restages its ini after the base TearDown. PinManagement's Insert becomes a thin wrapper. The existing PIN, Services and reading tests, run in sequence, should pin down that no reader or slot state leaks between suites.